A show can only be run as the one built-in classic show. Its look, its timing and how the photo is framed are fixed. A show should be able to come from a document that describes those things. Setting up a show without a document should still give the classic show, so existing callers keep working.

Today show_setup carries the render inputs: texture slots, the preloaded images in their fixed load order, and tex_dir for naming them in messages. Nothing in it says what the show should look like or how it is timed. The setup path can therefore only produce the classic show. I want the caller to hand over a parsed show document. The simplest fit is an optional pointer to a const show_doc, defaulting to null, which means the classic show. That matches how the images pointer already works: it is optional, and callers that leave it null keep today's behaviour unchanged. Copying the document by value into the struct would couple the header more tightly and give no benefit, because setup only reads it.

The header needs show_doc.h included. The setup code still has to read doc where it builds the look, the timing and the photo framing. Each of those must fall back to the classic values when doc is null. I still need to check each of those consumers. A test should pin down two things. A null doc must render exactly as the classic show does now. A doc that changes one aspect, the timing for instance, must take effect at start_ms.